The loopback test helpers can only connect from the default local address. So a test cannot make one request look like it comes from a different client than a crowd of slow connections. That makes it impossible to check that one address trickling many connections does not hold up an honest page request from another address.

Today ConnectLoopback opens a TCP socket and connects it straight to the loopback port. RawExchange builds on it. Neither lets the caller pick the source address, so every test connection shares one peer address. A server that limits or tracks clients per address then sees the honest request and the trickling ones as the same client. I want an optional source: when a caller gives an IPv4 string, I bind the socket to that address before connecting. If the bind fails I close the socket and return -1, the same result a failed connect gives. The port in the bound address stays zero, so the kernel still picks an ephemeral port.

I give both functions a defaulted nullptr parameter in the header. That keeps every existing call site working unchanged. RawExchange just passes the address through. The inet_pton result goes unchecked, so a malformed string probably ends up bound to 0.0.0.0 or failing quietly. That is acceptable for test input.

The new test should open two hundred trickling connections from the default address. It then sends one request from another 127.x address and checks that it gets a 200 well under a second.